When the output stage cannot hear a line, that line's voices freeze. Held notes stand still, and released notes are cut off at once. So when the line is routed back in, its notes pick up where they were frozen, not where they would have got to, and release tails that should still be ringing are gone. An unheard line should keep time without making sound. Notes should start, move on and end, releases included, exactly on schedule, so that being heard again lands each note at the stage it has really reached.

Today renderBlock works out `heard` for each line from `everyLine` and `readRouting()`. For every unheard line it calls `endReleased()`, which kills any released voice at once. It then passes only the heard lines to `Line::renderTogether`, with a compacted count. An unheard line still takes note events, but its ticks, envelopes, glide and LFOs never advance. That freezing is the bug: time stops for the line instead of going on silently.

I could keep the compaction and call a separate per-line "advance" for the unheard lines. But `renderTogether` already drives the control passes of both lines chunk by chunk, so it is simpler to always pass both lines with a count of 2. A null buffer then marks a line nobody hears. `renderTogether` runs only the control pass for such a line, through a new `keepTimeChunk`, and skips the oscillators, filters and `endChunk`. `beginRender` takes a `heard` flag. While the line is unheard it records that it kept time, and it defers tuning the last tick of each voice. When the line is heard again, it tunes those ticks so the runs that follow read the right increments and filter coefficients, and it resets both filters to rest. `endReleased` goes away, since releases now finish on their own. The comments about stopping voices have to change to match. The lineBuffer clearing stays, so an unheard line's buffer is still silent.

Edge cases: a line that goes unheard and then has no active voices should drop its kept-time state, and it does so only once it is heard again. Being heard again between two ticks must not leave stale coefficients. A test should render one line with a buffer and one without. It should check that sample counts, envelope values and pitch match, and that after a short heard run the increments, mip table and filter coefficients match and the output is finite and nonzero.